Saving the high score fails silently today. When the score folder cannot be written, for example because a plain file sits where the folder should be, the player is never told. Odd things in the score folder also cause trouble. A FIFO in place of the score file makes loading, and so saving, hang for ever. A link already sitting at the temporary name used while saving is followed, so the file it points to is overwritten. I want a failed save reported once on stderr, with a reason that names the path. Neither case should hang or write outside the score file.

At the moment, `ReadFileStart` opens the score file with `platform::OpenFile(name, "rb")` and `fread`s up to the limit. It accepts anything that opens. If the file is a FIFO, the open blocks until a writer appears, so `LoadHighScore` hangs. `SaveHighScore` calls `LoadHighScore` first, so it hangs too. After that it calls `platform::ReplaceFileContents` and ignores the result. A save that cannot write leaves no trace at all.

For reading, I will send `ReadFileStart` through a platform helper that only reads regular files and refuses anything else without blocking. A FIFO then counts as a bad file: `HiScore` keeps its value, and the save goes on to put a regular file in the FIFO's place. For the failure message, `ReplaceFileContents` needs to hand back a reason string. `SaveHighScore` will print one stderr line with the prefix "quorvane: the high score could not be saved" and that reason. I want the message once, not on every save. A flag records that the failure has been reported, and the next successful save clears it. That keeps a player who finishes many rounds on a read-only setup from getting a flood of identical lines.

The temporary file is the other half. `ReplaceFileContents` probably writes to `score.dat.tmp` and renames it over `score.dat`, which is why the temporary name matters. That helper needs a look. Creating the temporary file must not follow an existing link at that name. It should remove the entry or create it exclusively with no-follow, so that the file the link targets stays untouched. The final `score.dat` should be a regular file, not a link.

These tests run in one process, and the failure flag is global state, so order matters. The "said once" test first does a save that works, so no earlier failure is still pending. Then it removes `SCORE`, writes a file named `SCORE`, and captures stderr around two saves. It checks four things: the message text appears, the reason names `SCORE`, there is exactly one newline, and the blocking file still holds "not a folder" with `HiScore` still 700.

For the link case, I create `SCORE/`, make `score.dat.tmp` a link to `victim.txt` holding "precious", and save 4242. The victim must still read "precious". `symlink_status` must show `score.dat` as a regular file, and it must contain "4242".

The FIFO test must not hang the whole suite if the fix regresses. I run load and save each in `std::async` and wait 5 seconds. If the wait times out, I record a failure and open the FIFO for writing with `O_NONBLOCK`, then close it, which lets the blocked reader see end of file before I wait on the future. After loading, `HiScore` stays 300. After saving, `score.dat` reads "300". Other parts of the project also need attention. The asset-loading stderr line names the file alongside the system's text. The BMP reader needs checks on claimed sizes before it allocates. The single-instance lock has its own tests in a new file. None of those touch this score logic directly.